Compute shaders that write through RWTexture views of the less common storage formats do not reliably work on the Vulkan backend. This covers R8 and R16 unorm, RG16 and RG32 float, RGBA16 snorm and R16 signed integer. The generated module does not say it uses those formats, so it is invalid. A driver may then reject the pipeline, and the dispatch writes nothing. Writes to every such format should land with the expected bit patterns and produce no validation messages. Modules that declare this use must not be refused on a device that reports the matching feature bit as clear.

Today a storage image view whose declared SPIR-V format is one of the extended formats, such as R8 or R16 unorm, two-channel float, RGBA16 snorm or R16 signed integer, ends up in a module that lacks the StorageImageExtendedFormats capability. Validation flags that as an invalid module. A driver is free to reject the pipeline, and then the compute shader silently writes nothing. The output module needs to declare the capability whenever a storage image or texel buffer uses one of these formats.

There is a second half to this. The backend checks a module's capabilities against device feature bits before building a pipeline, and I expect that check is missingShaderFeatures. The device feature of the same name asks nothing of the device as far as this capability goes, so a clear bit must not refuse such a module. Otherwise, adding the capability would just move the failure from the driver to our own check. The right fix is to leave this capability out of the capability-to-feature mapping, not to require the bit. I still need to look at how that mapping is written, to make sure capability 49 does not fall into some default "unknown means missing" branch.

The test should cover both halves. The first half is a GPU round trip. For each format, I create a 2x2 texture with storage usage and dispatch a 2x2 compute shader. The shader writes (0.5, -0.5, 0.25, 1) for the float-typed formats, or -7 through an int-typed view for R16 signed integer. I then read back and compare texel (1, 1) byte for byte. The expected bytes follow from each encoding. R8 unorm stores 128. R16 unorm stores 0x8000. RG16 float stores half-floats 0x3800 and 0xB800. RG32 float stores 0x3F000000 and 0xBF000000, little-endian. RGBA16 snorm stores 0x4000, 0xC000, 0x2000 and 0x7FFF. The integer case stores 0xFFF9. Single-channel formats must drop the extra components, which is why the bytes are compared per format size.

I also assert that the readback is exactly four texels of the format's size, so a wrong element size shows up as a clear failure and not as a confusing comparison. After the loop, the device's validation message count must be zero. That is what actually pins down that the module was valid, because some drivers would still run an invalid module and produce correct bytes.

The second half needs no GPU. I build a minimal module by hand: the header, then a single OpCapability instruction with capability 49. I pass it to the feature check along with a default-constructed device description whose bits are all clear, and expect an empty result. Building the words by hand keeps this independent of the shader compiler and of whatever the test machine supports.